Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, some if/else pairs sit on one line each, and trailing comments and template headers are laid out inconsistently. This file, the serial framing and transport code, is one of them, and the same drift appears across the FTP server, web, test and fuzz sources. Any developer who runs the formatter gets unrelated whitespace noise mixed into real diffs. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, three places break the formatter's rules. The first is the `Z7Serial_Receive` call in `Z7SP5Frm_Receive`, and the second is the ternary in `Z7SP5Ftlm_GetAnswer` that chooses between `Z7File_Open` and `Z7File_OpenAppend`. Both are single statements longer than the column limit. The third is a set of if/else pairs written as one line per branch. Two pairs in `SendSegment` choose between `Z7SP5Dlm_Send` and `Z7SP5Dls_Send`, and one in `Z7SP5Tls_Listen` chooses between `SendSegment(t, k, 'A')` and `Reply(t, 'p')`. The configuration probably allows short ifs on one line only when there is no else, so the formatter wants each branch body on its own indented line.

The other files show the same pattern. Some declarations were wrapped early even though they fit within the limit. Trailing comments are misaligned. Template heads share a line with the function. All of these are whitespace-only differences.

I run the formatter over the whole tree and accept its output as it is. One alternative is to loosen the configuration so the current layout passes. That only hides the drift, and it would make the style depend on whoever edited a line last. Another is to wrap these regions in formatter-off markers. That spreads clutter around for no gain. Some of the output elsewhere looks clumsy, for example the `pollfd` brace initialisers split across three lines. I still leave those as the tool produces them, because hand-adjusting them would just fail the next check. Rewriting them to avoid the quirk would mean real code changes, and that does not belong in a pure formatting pass.

The risk is any change in meaning, so I check the edits that touch control flow. Each if/else keeps the same condition and the same two calls. The bodies are single statements with no braces, and nothing else is nested inside, so no dangling-else ambiguity appears. The ternary keeps its operands and precedence; only the break after `=` moves. The comment above the `Z7Serial_Receive` call about reads that begin with 'H','R' stays right above that statement. No identifiers, literals or argument orders change. That matters most in the `Z7SP5Dlm_Send` calls, where the trailing 0 has to stay put.

There is no behaviour to pin down, so I add no new tests. The existing framing, transport, file-transfer and FTP tests should pass without edits. I still need to build and run them to confirm that. The real check is that the formatter, run again in dry-run mode over the tree, reports nothing. If the project has a format-check step, it should start passing from here on, and future diffs should carry only intended changes.